While the Preferences window is open, the rest of the application is frozen. The main window's menu bar ignores clicks, so the user cannot open the User's Guide or the About box from the Help menu. This happens exactly when they might want the guide to understand a setting. The Preferences should become an ordinary window that leaves the main window and its menus usable. Opening Help items should work with Preferences open, and Preferences should stay open and keep responding afterwards. A test should use real menu clicks to prove this.

Today the Preferences window opens as an application-modal window. The preferences test in another file currently checks for Qt::ApplicationModal. Modality makes the windowing system hold back mouse input from every other top-level window, so the main window's menu bar cannot be reached. The Help menu's User's Guide item and its About item, which sits there under the unclear name FileAboutVellumary, are therefore out of reach for as long as Preferences are open. Nothing in the Preferences themselves needs that blocking. Their selections take effect at once, so the window can just as well be NonModal and stay a separate top-level window.

The fix itself is small: make prefsWindow non-modal. The preferences test then asserts Qt::NonModal and that the window is still a window of its own. The harder part is a test that would actually have failed before. Calling trigger() on a QAction, or sending key events to the widget, goes around the modality check, so such a test passes whether or not the window blocks input. Instead I add a helper, chooseFromMenuBar. It computes the centre of the menu's title in the menu bar with actionGeometry and mapTo. It clicks that point on the main window's windowHandle(), waits up to 2000 ms for the menu to show, clicks the item's centre on the menu's own window handle, and waits up to 2000 ms for the menu to close. Because those clicks go through the QWindow, a modal Preferences window would swallow them. The menu would never open and the helper would return false.

The new test, helpMenuWorksWhilePreferencesAreOpen, opens Preferences the way a user does, with Ctrl+Comma on the active main window. It finds the prefsWindow child and waits for it to be exposed. It then chooses User's Guide and checks that exactly the guide address was handed to the platform. Next it chooses About and checks that exactly one About box is shown, reusing the existing shownAboutBoxes helper.

The edge case I care about is that non-modal must not mean the Preferences get lost or stop working. So after the About box appears, I check that Preferences are still visible. I also click PushButton2 through the Preferences' own window handle, which confirms they still take real clicks even with the About box up. The QPointer becoming null shows the window closed and was deleted, probably because it is set to delete on close. That deserves a look rather than an assumption.

Other things move alongside this. The preferences test is renamed to drop "Modal", and its size and button geometry expectations change because a version check checkbox now sits above the button. This file also needs the QMenu, QPushButton and QWindow headers and the prefsWindow header.